Results written to a file from the journal are missing where each class's rounds stand under the order of flying. The live Standings window shows this, so the saved results should match what the window shows for the same journal.

Today readResults stamps an as-of time and hands reader.contest(), reader.entries() and reader.scoredFlights() straight to contest::rank. It returns the ranking and nothing else. The standings reader now runs contest::tellRounds on its results, using the journal's flight order, the entries and all the flights. The test comparing the window with a whole read does the same. So exported results would drift from the window unless they take the same step. I'll read the entries and scored flights once into locals and pass them to both rank and tellRounds. Calling the reader twice would cost a second read and could see a different state between the calls. I'll return what tellRounds gives back, and include flight_order.h.

Edge cases: a journal with no kept order. flightOrder() then gives every class as entered, so tellRounds should still work. Also void flights, which the standings comment says count toward rounds. tellRounds should get every scored flight, with no filter by class. Results are still ranked only for the classes asked for. Whether tellRounds copes with that restricted set needs a look.

A test should write results from a journal that has a kept order, plus a call-again and a withdrawal, and check that the written file shows the same rounds as the standings read.